Replaying a capture as fast as possible spends time on work that the replay transport does not need. Each datagram handed to the stream is copied out of the pending record into the caller's buffer. That per-datagram cost caps replay throughput. Replay should hand datagrams over more cheaply, and it must still cap them at the protocol's largest datagram, just as a socket does.

Today ReplayTransport::ReceiveWithInfo takes the smaller of pending.bytes.size() and Protocol::kMaxDatagramSize. It then assigns that many bytes into datagram, which copies every payload even though pending is not read again after its fields are filled into info. My plan is to swap the two vectors, then resize datagram down to kMaxDatagramSize if it is longer. The swap also gives the caller's old buffer back to pending, so capacity probably gets reused rather than reallocated. This only works if the swap comes after info is filled in. info.truncated and info.wireSize both read pending.bytes.size(), and after a swap that would be the caller's stale buffer. So I move the buffer handover below those lines.

The edge cases are oversized records and records whose wireSize exceeds the captured bytes. Truncation should still be flagged, and the resize must cap the data exactly as the copy did. I should check that whoever next fills pending clears or overwrites the old buffer rather than appending to it. A test should pin down that oversized records arrive at kMaxDatagramSize with truncated set, and that wireSize is unchanged.